The bare WebKit program can only show its own pages: the built-in index page, the echo benchmark and the input page, all served from the custom scheme. So I cannot measure what scrolling an arbitrary page costs in plain WebKit, or what it costs when that page sits inside a full-page frame, which is how the real application embeds content. I want to be able to point the program at any address, either directly or wrapped in a frame that fills the window. That gives the engine's own floor for scrolling, with and without a frame, to compare the app against.

Right now main builds the start URI from two choices only. With echo_batches set it loads the echo page with the batches query, and otherwise it loads bare://localhost/index.html. The serve callback dispatches on echo_batches, then input_mode, and otherwise serves from page_dir. Every answer goes through answer(), which attaches a Content-Security-Policy header. That header is "default-src 'self'; connect-src echo:" in echo mode and "default-src 'self'" in every other case. Nothing lets me hand the view an outside address.

The direct case is the easy one. If a --url argument is given, I load that string as the start URI in place of the index page. Since the page never comes through the custom scheme, serve and the CSP are not involved. The framed case needs a host page. I can have serve generate it: a minimal document whose body holds a single iframe pointing at the given URL, plus a stylesheet that zeroes margins, hides overflow on html and body, and sizes the iframe to 100% by 100% with no border. That way the only thing that scrolls is the frame's content. The style has to go in a separate stylesheet requested as framed.css, because the policy "default-src 'self'" would block an inline style. For the same reason the policy in framed mode has to add "frame-src " followed by the URL, or the iframe is refused. I turn the policy into a std::string chosen by the same echo-first ternary, then pass its c_str() to soup.

In framed mode, serve answers /framed.css with the style and any other path with the generated page. I put this branch after the echo branch and before the input branch, so echo keeps the same precedence here as it has in the CSP. The frame page is built at request time from framed_url, which lives as a global next to echo_batches. The start URI in framed mode stays bare://localhost/index.html, and the catch-all answer covers that path. In the start-URI ternary, echo still wins over --url.

Some edge cases I am not handling, on purpose for a benchmarking tool. The URL is spliced unescaped into both the src attribute and the CSP header. A URL with a quote or a semicolon would break the page or the policy. Passing both --url and --framed gives a direct load whose index request never reaches serve, so --framed then does nothing. Neither case matters for how I plan to call it. The usage comment at the top of the file shows the two options as alternatives, and I describe both there.

The tracing shim in the other file goes with this work. It now logs "answered <URI>" when a scheme request finishes, and "damage" rectangles from gtk_widget_queue_draw_region and gtk_widget_queue_draw_area. With that I can read the host's share of a round trip and what the view redraws while scrolling, in both the direct and the framed setup.

To check the result, I run with --framed and an address and confirm three things: the iframe loads with no CSP violation in the console, framed.css is requested and answered, and the frame fills the window without page-level scrollbars. With --url the address should load directly. Echo and input modes still need to produce the same output as before.